The two vacation schedule tabs, the stat-based one and the relay one, each carry their own copy of the same machinery. That covers the Active check and status label, the "Event Been/Has Fired" lines, the five-second status refresh timer, and the lookup of the schedule with a trace message when it is missing. The copies should be shared so the two tabs cannot drift apart.

Today both CRightViewScheduleTabVacationStat and CRightViewScheduleTabVacationRelay derive straight from CSchedulePage. Each one keeps its own m_pView. Each declares the same IDC_ACTIVE, IDC_STATUS, IDC_LEAVE_FIRED and IDC_RETURN_FIRED ids. Each implements StartRefresh, StopRefresh, OnTimer, IsActive and RefreshStatus in the same way, differing only in the timer id. In UpdateView and IsViewDirty, both repeat the CJovDoc::GetDoc / GetScheduleData lookup with a TraceLog on failure. I will pull all of that into an intermediate base, CVacationSchedulePage, which takes the view and the page's timer id. It will offer StatusRow and FiredLine layout helpers and lookup helpers that log under a caller name. A mixin or free functions would not cover the timer override or the shared control ids as well as a base class does.

Each page keeps its own timer constant, 10069 or 10123, and passes it in, so the values don't change. Caller names passed to the lookup should keep the current log text, including the stat page's odd "RefreshDay" label in IsViewDirty. The relay page's ShowStateNames also moves onto a shared relay-module lookup. A test should check that both pages still build the status row and the fired labels under the same control ids, and that the refresh still starts and stops with the right timer.